The rules a platform adds on top of the board are written separately in each place that replays the step table, and the libFuzzer target has its own hand-written copy. Those rules are: a press and release inside one control is that control's click, a disabled button does nothing, an arrow key with Ctrl, Alt or Meta is no arrow key, and a new ratio alone changes nothing. The copies can drift, so the fuzzer may check behaviour no real front-end produces. I want one plain C++ model that turns a session step into board calls, usable by the fuzzer as well.

The session file today only parses the row table into steps. Each step has a kind, pointer, button, place, control, arrow and modifier flags. Nothing in it says what a step does to a board::Board. Each front-end player decides that for itself, and the fuzzer's Session class calls press, move, release, click and key on the board directly, with its own switch over controls. The rules that matter most are the ones a real platform imposes before the board sees anything, and those are exactly what tends to be written slightly differently in each copy.

I will give the session file a Replay class that owns a board and plays one Step, returning an Outcome. The Outcome holds the board changes it produced and whether a mark placement was refused. I keep it plain C++ with no Qt, so the fuzzer can inherit from it privately and build steps from its events. The alternative is to keep the fuzzer's own model and check it against the players by hand. That is the duplication I want to remove.

For pointers I keep a bitmask of held buttons per pointer kind. On Down I record which control the press landed on, found by walking board::kControls and testing each box. I only do that for a mouse with nothing else already held; otherwise I record -1. The press tells the board whether another button was already held. On Up I clear the bit and release. Then I fire a click only when all of these hold: the button is Left, nothing is left held, the press was on a control, and the release is on the same control. After that the recorded control resets. Touch and pen gestures therefore never turn into clicks, and neither does a release while another button is still held.

Click maps each control to the board call a front-end would make. Command1 resets and Check1 toggles the grid. Command2_0 places a mark only if canPlaceMark; otherwise refusedMark is set and nothing reaches the board, as with a disabled button. Command2_1 removes a mark only if canRemoveMark. The two option buttons select their mode first, if it differs from the current one, and then call clickOption. A Key step with ctrl, alt or meta produces no change at all. A Resize step calls resize only when the width or height actually differs, so a ratio-only change is a no-op for the board. Shot and Commands do nothing here.

While in this file I also tidy a few things. place and tap get shorter bodies. Some long table rows and the chained ternary for the modifier flags are reflowed to the formatter's line width; none of that should change what the rows parse to. The header needs the class declaration, and the fuzzer's Session has to be rewritten to feed steps through Replay, which is a separate piece of work.

A test should pin down the click rules. A press on a control followed by a release on the same control clicks it. A release elsewhere, a right button, a second held button or a touch does not click. A refused mark leaves changes empty and sets refusedMark. A modified arrow produces nothing, a same-size resize produces nothing, and choosing the already-selected option still calls clickOption.